Printing a worksheet misbehaves in several ways. With printers installed but none marked as default, the job may not reach any of them. Pages always come out on A4 whatever paper the printer holds, and "save as PDF" does not match what the printer would print. The job shows no name in the print queue. When the print scheduler refuses a job, we still report success. Blank lines that run past a page end before more text are silently dropped, which loses answer space. Trailing blank lines must still never cost an extra sheet.

Right now `render` takes a bare vector of steps. It refuses only when no path is given and `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it builds a `QPrinter` and leaves Qt to pick the printer and paper. That means the system default printer, if there is one, and A4 every time. Success is whatever `painter.end()` returns. For blank lines, the loop checks whether a line that would overflow the page is blank. If so, it advances `y` by the line spacing and moves on without starting a page. A later line with text then sees the overflow and calls `newPage()`. So the blank room before that text is simply lost, and on a worksheet a blank line is often the space left for an answer.

I want the printer chosen explicitly. I'll take `QPrinterInfo::defaultPrinterName()`, fall back to the first available name, and return a null `QPrinterInfo` when there is neither. An empty list can also mean the scheduler did not answer, so the null case covers that too. When printing, I set that name on the `QPrinter`. Whenever a queue exists and its `defaultPageSize()` is valid, I apply that size, including when the output is a PDF. That way a saved file has the pages the printer would have printed. Looking up the queue once at the top of `render` serves both the refusal check and the paper size.

For the job name, `rt::Printer` gets `setJobName`. The step list and the name travel together in a `Document` struct, and `endDoc` moves that into `lastDocument_`. This keeps `saveAsPdf` producing a file with the same name and pages as the print. `setDocName` carries the name to the queue. `FakePrinter` needs the override, and the callers that start a sheet should probably set the name; that still needs a look.

The blank-line rule becomes "no page for blank lines after the last line with text." Before laying out, I find the index of the last non-blank line. When a line overflows, I have two cases. If it lies past that index, or there is no text line at all, I stop and finish the document right there. Otherwise I start a new page as for any line, so blank lines before text keep their room on the next page. A sheet of only blank lines under a heading still gives one page, because the heading is the last text. Stopping early is fine because nothing visible follows. Font and position steps after that point cannot matter either.

Reporting a refused job is awkward because Qt's `end()` does not say whether CUPS accepted the job. I'll ask a small helper, `cupsRefusedLastRequest`, for the scheduler's answer and consult it only when the output went to a queue, not to a file. `finish` wraps that so the early return and the normal end behave the same. The header comment on `render` should say it returns false when the queue did not take the pages.

Tests should print numbered lines in a fixed font to a PDF and count pages and read the text back. Enough lines to overflow, followed by many blank lines, must give no extra page. Blank lines that overflow before a final text line must push that text onto a next page with the blank rows kept above it. Blank lines only, under a heading, must stay on one page. The fake printer's job name should be checked where the sheets are printed.